Two things in the tournament chart need fixing. Entrant names follow their own hand-written rules instead of the rules a league entry follows, so names with invisible characters (a zero-width space, a byte-order mark) slip past as apparent duplicates. Also, changing a decided first-round winner clears only the cells the old winner reached. Later results decided through those matches stay on the chart, and nothing warns the user. Names should follow the league rules, with a limit of 64 players. A changed winner should clear everything that depended on it, and only after the user agrees to a message saying who loses which cells.

Today `EntrantNameProblem` trims the name and checks its length, whether it is a bare number, whether it is a bye, and whether it matches an entered name ignoring case. This duplicates the league's name checks, and the copy is weaker: it does not notice invisible characters. I will hand the shared part to `CheckNewName` from wizardrules, passing `kMaxTourEntrants` so a full list gives its own "at most N players" message. Both TooLong and Unstorable map to the length message. After that come the two tournament-only checks, number and bye, run on the comparable form of the name so a hidden character cannot sneak a number through. Callers pass the name through `TypedName`. That means the duplicate rule is now the league's, and the test rows for "ann" and the look-alike names change to match. The header comment should describe the check this way.

The winner problem is that `MoveOn` clears only the slots holding the first winner's name. If that player lost in round 2, the round-2 winner and everything above it stay on the chart, even though that match now has a different player in it. The fix is to walk `NextSlot` upward from the replaced slot and clear every decided cell until an empty one or the top. I will compute this once in a `WinnerChange` value so that `MoveOn` and the form's confirmation use exactly the same list.

`ChangeWords` turns that value into text: runs of consecutive cells with the same name, labelled "the champion", "the final" or "round N". It returns an empty string when no one is replaced. Tests should pin the cleared slots for each choice, Cancel leaving the champion in place, and Change clearing it.